The app icon can only be drawn as a square pixmap at an integer pixel size. Other parts of the app need to draw the same icon straight onto an existing painter, for example inside a widget or at a fractional size. They should not have to rasterize it first and then scale the result.

Right now AppIcon::pixmap(int sizePx) creates a transparent QPixmap, opens a QPainter on it, and then runs all the drawing inline. It turns on antialiasing, derives every coordinate from s = sizePx, and ends by drawing the moon with the bite ellipse subtracted. The only way to get the artwork is as a raster at an integer size. A caller that already holds a painter has to paint that pixmap and accept scaling blur.

I'll split the drawing out into a paint(QPainter&, double sizePx) routine. pixmap() will set up the surface and painter, delegate to paint(), and return the picture. Taking a double lets callers draw at fractional sizes. Since every shape already scales from s, no geometry needs to change. I'm choosing this over adding size or device-ratio options to pixmap(), because it serves any paint device with a single code path.

There are some edge cases. paint() sets the antialiasing hint and a pen on the caller's painter, so callers should probably save and restore its state, and they should translate the painter to where the icon goes. The header needs the new declaration.

A test should check that pixmap() gives the same pixels as before. It should also check that paint() onto a fresh image of the same size produces the same result.